Today a run writes its entry straight into the library file with no way to tell when another program has that file open and busy. That case ends up looking like an ordinary open or write failure. The user should get a distinct result saying the target is busy. Tests also need a way to check which file an entry was appended to without touching the disk.

Right now CFileEntrySink::Deliver passes the record, template block, author separator, target path and message box to WriteEntry, and WriteEntry does the file work itself. CConversionRun::ObtainAndDeliver maps WriteOutcome onto RunOutcome, but only for written, open failed and write failed. So a locked target gets reported the same way as one of those failures. I want the append done through a file-appender service carried in CServices, so Deliver hands WriteEntry the sink's m_appender. That service can report a busy target as its own outcome, and tests can swap in a fake that records calls instead of writing a file.

WriteOutcome gains TargetBusy. The switch in ObtainAndDeliver has to map it to a new RunOutcome::TargetBusy, or the switch won't cover every case. Every place that builds CServices needs the appender: the fake services and the transfer-wait test. Callers of RunOutcome probably need a message for the busy case, and I still need to check them. Tests should pin down a few things:
- a cancelled fetch makes no appender call;
- a confirmed run makes exactly one call, with the chosen target path;
- a busy result from the appender comes out as RunOutcome::TargetBusy.